Undo and redo of the search list only work against the on-screen list widget wrapper. The undo history reaches into that widget for everything: the rows it stores, how many there are, what is selected and what is scrolled into view. That ties the app logic to the widget layer, so the history can't be built or tested without a real list view. I want it to work on the list's items and its selection as two separate things. Undo and redo should keep behaving exactly as they do now: same texts restored, same selection, same scrolling.

Today SearchListHistory holds a ListView reference. It goes through listModel() to watch rowsAboutToBeRemoved, modelAboutToBeReset and modelReset, and to read texts. It calls count() for the size. To replay a step it uses the view's removeItems and insertItems at the 1-based position row + 1, and selectPosition, ensureVisible and selectedPosition for the selection. So the history depends on the whole widget class when all it needs is a list of strings plus a way to select and reveal a position. The neighbouring code is moving the same way. SearchListCommands is to take the same pairing for both lists and a search-box abstraction instead of QLineEdit. The location loaders are to take a plain ListModel. The history has to follow, because SearchListCommands constructs it from the searches it is handed.

I'll have the history take a small value that carries the items model and the selection side, and store it by value. It only bundles references, so copying it is cheap. I could keep ListView and add accessors, but that keeps the very include and dependency I want gone. Reads and counts go to items: items.size() replaces count(). Selection, scrolling and the selected position go to selection.

The part that needs care is position versus row. The view spoke 1-based positions, and the model's insert takes a 0-based row. So insertion becomes items.insert(row, texts), where the old call used row + 1. Removal still goes through the selection side at row + 1, probably so the selection stays in step with what is taken out. The reset handlers take texts(0, size - 1). On an empty list that is texts(0, -1), which reserves nothing and returns an empty list, as before. select() still ignores positions below 1 or above the size. selectedPosition() still gives 0 for an empty list.

Tests should pin down a few things. Undoing and redoing an add puts the same texts back at the same rows, with no off-by-one from the position-to-row switch. A clear followed by undo restores every query. Undo and redo of a removal in the middle of the list restores the selection that was recorded. The selected position is 0 when the list is empty. The history also needs to be built from a model and selection with no ListView behind them.